Library::withIndex and History::withDatabase each carry their own copy of the same retry loop. Both retry while the database is busy, set aside a damaged file once and retry, and otherwise turn the error into a failure text. Two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared behaviour that both use, with nothing else changing for callers.

Today withIndex opens the index and returns a LibraryNewer failure if `db_->newer` is set, or otherwise runs the work. It catches SQLite::Exception, mapping it through `historydb::troubleOf`, and Problem. After any failure it resets `db_`. On Busy it sleeps 5 ms and tries again until `busyTimeout_` has passed since the start. If it sees Damage for the first time it calls `setAside(why)`, returns that text as a failure if set-aside fails, and otherwise retries once. Every other trouble, or a second Damage, becomes `troubleText(trouble, index_, why)`. History::withDatabase does the same with `path_`, HistoryNewer and a `writes` condition. It also keeps a comment explaining why Busy is retried at all.

I'll put the loop in a `historydb::retrying<Value>` template. It takes the timeout, an attempt callable, a reset callable, a set-aside callable returning optional Text, and a callable that builds the trouble text. I'm using callables rather than a base class because the two owners differ only in the newer check, the path and the text id. The attempt lambda still returns early for the newer case, and that path must never count as a retry. The comment about SQLite deadlock avoidance should move into the shared template so it isn't lost.

Tests should pin down four things. A Busy failure that clears within the timeout succeeds. A lock held past the timeout returns a busy failure. Damage causes exactly one set-aside and then a retry. A second Damage after the set-aside returns failure rather than looping.